The commission report is slow on real data. For a range of cash periods it fetches every sale row (a year is some 600,000 of them) and adds them up in the program, only to show one line per cash period. Its totals are also wrong when a product code is registered twice, because each such sale line is then counted twice. The database should do the adding and send back one row per cash period. The totals must not change otherwise: each line rounded to the centavo, halves away from zero, returns included, under every waiter and group filter.

Today CommissionRows selects every column of estfic, left-joined to produtos on the code, for the cash range. It keeps only rows with NFISCAL > 0 and filters by waiter and by group. It then walks the rows, adding Money::fromDouble(valor).times(saida) into a std::map keyed by caixa. Each period's date is whatever row happened to be read last. The join is why a twice-registered code doubles its sale lines, and the per-row transfer is why a year's report drags.

My plan is to move the sum into SQL: select caixa, max(data) and the sum, grouped and ordered by caixa. The per-line rounding has to match what Money::times does, half away from zero. So I round the absolute value of VALOR x SAIDA to two places and put the sign back. That way I do not depend on how the database's round treats negative halves. Coalesce and a cast to numeric(18, 2) give a clean two-decimal value for Money::fromDouble. The group filter becomes an exists subquery against produtos instead of a join, so a sale line is counted once however many products share its code. A join with distinct would be the obvious alternative, but it could merge genuinely identical sale lines, and exists says exactly what the filter means. Using the max of the dates makes the period's date independent of read order. The header comment needs that wording too.

Edge cases to keep in view: a half centavo on a sale and on a return (0,025 and -0,025 must go to 0,03 and -0,03). A product whose unrounded value is just above a centavo boundary. Rows with no sale number, which must stay out. A cash number inside the range with no rows, which simply produces no line. The range bounds are inclusive. Progress now counts result rows, which is one per cash period, and that is fine.

The page report is changing alongside. CommissionPages now returns a report::Form<CommissionRow>, and CommissionPageRows goes away. So the existing PageReportLayout test must build its layout through the form's layout(rows) rather than report::Paginate over the separate rows. Whether anything else still calls CommissionPageRows, or the removed implomva member, still needs a look.

The new test should insert sale lines across several cash periods, covering those rounding cases, a return and a line with NFISCAL 0. It should then register one code a second time with the same class. For each of the chosen waiter and group combinations it compares the per-caixa totals against a sum built in the test with Money::fromDouble(...).times(...). That keeps the database sum tied to the program's own rounding rather than to numbers written by hand. It should also check each period's date. It needs a std::map for the comparison.